Saving a project that touches many files is slow: each temporary file is written and then flushed to disk on its own before the next one starts, so a large save waits on the disk once per file. I want such saves to be much quicker without weakening what a save promises today. Every file's bytes must still be on disk before it is used. The save must stay whole or nothing, and a failure must name the file that could not be written or flushed. No temporary files or open descriptors may be left behind, even when the process has few open files to spare.

Today `writeTemporaries` calls `writeFile` for each replacement in turn. `writeFile` opens the temporary with `O_EXCL`, applies the mode with `fchmod`, streams the content through `writeAll`, calls `fsync`, closes the descriptor and checks the close, and unlinks the file on any failure. That is correct, but every `fsync` is a separate round trip, and on most file systems it probably forces its own journal commit. A save of many files pays that cost once per file, one after another.

The fix I want is to split writing from flushing. `beginFile` creates and writes the file, then hints the kernel with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` to start writeback now. It returns the open descriptor together with the native name. `finishFile` does `fdatasync`, then closes, and unlinks on failure. `fdatasync` is enough because what matters is the data and the size, not timestamps. The descriptor has to stay open until the flush, so that the flush reports any error the disk met for that file. `writeFile` becomes `beginFile` followed by `finishFile`, so its other callers probably see no change beyond the move to `fdatasync`. Those callers still need a look.

I considered simply writing every file first and flushing them all at the end. That could hold hundreds of descriptors, so I cap it at a batch of 64 in a small `FlushBatch`. It flushes when it is full and once more at the end. A one-time `sync()` or `syncfs` would save the bookkeeping but would give up per-file error reporting, and the failure message has to name the file that failed.

The edge cases shape `FlushBatch`. If `beginFile` fails with `EMFILE` while the batch holds files, I flush the batch to free descriptors and retry once, so a process with a low open-file limit just gets smaller batches. If the batch is empty, `EMFILE` is an ordinary failure. When a flush fails partway through a batch, the files before it are already flushed and closed. `finishFile` has already unlinked the failing file, so its `temporary` must be cleared. The files after it are closed without a flush, and their temporaries stay named so that the save's cleanup removes them. If a later `beginFile` fails, the function returns early while the batch still holds open files. The destructor closes those without flushing, and again their named temporaries are left for the cleanup. In every path each descriptor is closed exactly once.

Nothing above `writeTemporaries` should need to change. It still returns false with an error naming the file, and it leaves `temporary` set only for files that exist on disk. I should check that the caller's rollback really removes every named temporary, not only the ones that finished flushing.

The test should save more files than one batch holds and check the whole-or-nothing outcome. It should check that no temporary, kept copy or journal is left, and count `/proc/self/fd` afterwards to catch leaked descriptors. The cases to cover are a clean save, a process limited to a few open files (so the `EMFILE` path runs), a flush that fails on the third file (injected with a seccomp filter returning `EIO` for that descriptor), and a file-size limit that makes a file in a later batch fail. Each failure case should check the reason text. The faults change the process itself, so they need to run in a child process.